Several test suites (project saving, prepared figures, hatching, drawing dialogs, project info) each carry their own copy of the same setup: settings, an English machine context, a recording notifier, and a project loaded from test figures. These copies drift apart and are tedious to maintain. One shared setup is wanted, so each suite only states what is particular to it.

Today ProjectSave derives from ::testing::Test. Its SetUp sets ctx.Lang.Language to English and turns off Auto_kolejnosc. It owns settings, ctx, notifier and project, and has a Load that builds a Project of the given kind (HPGL by default) and asserts that loading from a ListInput under the name "d" succeeds. The other suites repeat nearly the same members and Load. Some of them order Load's parameters as (kind, figs), and one loads under "d.plt" instead of "d". I am moving this into a single fixture in the test reader header, next to ListInput and RecordingWriter, and deriving ProjectSave from it.

The fixture sets English in its constructor. That way ProjectSave's SetUp only needs the Auto_kolejnosc flag, and a suite that overrides SetUp without calling the base version still gets English. RecordingWriter stays a ProjectSave member. Call sites that use the (kind, figs) order must swap to (figs, kind). The load name becomes "d" for every suite, so any expectation in the Prepared suite that relies on "d.plt" still needs a look. The existing tests should pass unchanged.